The optimise command takes no --ground, --height or --elevation, though analyse does. So a design can be tuned only at the ground and height it starts from, which is often not where the antenna will be used. Optimise should take these three options with the same values, the same checks and the same error messages as analyse, and the search should evaluate under them.

Right now TakeAnalyseOption parses --ground, --height and --elevation inline. Ground goes through ParseGroundName. Height goes through std::from_chars, and a value is refused when it has trailing characters, is not finite, or is below zero. Elevation goes through ParseElevationList. Each writes into options.analysis and reports its error on err. I want optimise to accept exactly these values with exactly these messages. Copying the three cases into TakeOptimiseOption would let the two commands drift apart, so I'll move them into one TakeGroundOption in the shared command-argument code. It will take the OptionId and a TAnalysisOptions. Analyse's three cases then just forward reader.Entry().id to it. An unexpected id returns false.

On the optimise side, I'll keep the values in a TAnalysisOptions member of TOptimiseOptions. Prepare then copies ground, height and elevations into the prepared analysis. I'll also share the three usage entries between both option tables. Tests should check three things: optimise accepts each option, a negative or non-numeric height is refused with the same text as analyse, and analyse behaves as before.